The spider window tests, like the rest of the GUI code, depend on process-wide state: the program folder, the shutdown flag and the process-messages interval are globals set through free functions. Each test has to set them in SetUp and put them back in TearDown, or the values leak into the next test. The program's services should be owned by an object that the windows receive, so a fixture can hold its own copy and the spider test no longer has to restore anything global. The spider tests should still pass with the same behaviour.

The spider window test calls free functions for three pieces of program-wide state. In SetUp it clears the shutdown flag with SetShutdownRequested(false) and sets the yield interval with SetProcessMessagesInterval(0). In TearDown it sets the interval back to 60000 and clears the shutdown flag again. The feeds-timer test points the process at a temporary home with SetProgramFolder and reads it back through ProgramFolder(). All of this is shared between tests, which is why the fixture has to undo its own changes. A test that forgets to, or one that fails partway, leaves state behind for the tests that run after it.

The rest of the program is moving this state into a ProgramServices object. TMainForm and TfrmFeeds take it in their constructors, and the spider window gets it through SetProgram. Because of that, the fixture can own a ProgramServices program{"/"} member and hand it to the window right after creating it, before SetEngine and the other setup runs. The interval then becomes program.SetProcessMessagesInterval(0). The restore code in TearDown is no longer needed, since the object goes away with the fixture. I also stop clearing the shutdown flag in SetUp. A fresh object presumably starts with it cleared, but that is worth checking.

Another option would be to keep the globals and wrap them in a save-and-restore guard. That still leaves hidden coupling through main_form and feeds, and those now take the object directly, so passing it explicitly is the consistent choice. The include of app/platform.h gives way to ui/program_services.h.

In the feeds-timer test, the home folder is set with program.SetHomeFolder(home.string()). FeedsSession is built from program.HomeFolder(), and TfrmFeeds and TMainForm receive the same program. Then the frame, the feeds window and the spider all share one object, which is what the test relies on when it checks that the timer is held for the whole crawl. One ordering point needs care: the window is deleted in TearDown, but the program member lives until the fixture is destroyed, so the window never outlives the object it points to. The existing assertions are still the right check: a crawl must yield on every click (interval 0) and must hold the feeds timer.